Two key handlers, the box's key filter and the stat window, each tell a held key's X-server repeats apart with their own copy of the same last-release bookkeeping and check. The copies can drift apart. One shared way of spotting repeats is wanted, so both handlers stay in step.

Today BoxKeys keeps a `lastRelease_` pair of key and time stamp, updates it on every KeyRelease, and has a private `isRepeat` that returns true if Qt flags auto-repeat or if the press has the same key and time stamp as the last release. The X server repeats a held key as a release plus a press in the same millisecond, and Qt does not always mark that press. StatWindow carries the same pair and the same inline condition. Each copy has its own comment, and they already differ in wording.

I'll move this into a small `KeyRepeats` class in ui/key_repeats.h with `released(const QKeyEvent*)` and `isRepeat(const QKeyEvent*)`. BoxKeys drops its `isRepeat` and pair and holds a `repeats_` member. StatWindow does the same. A test should pin down three cases: a press flagged auto-repeat counts, a press matching the last release's key and time stamp counts, and a different key with the same stamp does not.